The routine that gathers and times the statements a land register window runs when it opens does not match what the window really does. It leaves out the register's area and divisions queries, even when those are open. It also runs the per-holder description for every holder, although the window only describes holders whose rows are actually drawn in the holder grid. Because of this, the timing is wrong in both directions. It should cover exactly the work a user waits for when opening the register.

Today the routine builds `lists` from the literal SQL of a fixed set of the form's queries, from `GrupyRodzajowe` through `QWK`. Then it walks the holder rows of `Podmioty->QP`. For each holder it appends a remarks query and an `M_opis_osoba(kod, rodzaj_osoby, true, false)` call, and it collects the holders with instalments. Everything runs under a `QElapsedTimer`. Two things are off. `QDG` and `qrScaleniaPodzialy` are never included, although the window opens them for registers that have an area or divisions. And the description is requested for every holder. My understanding is that the window computes it lazily as `DBGrid6` paints rows, so a long holder list is overcounted.

For the first problem I include those two queries only when they exist and are active. Registers without them then add nothing, and `literal()` is never handed a closed query. For the second I ask the grid which row sits at the bottom of its viewport with `rowAt(viewport()->height() - 1)`, and I describe only rows with an index below that index plus one. When `rowAt` returns a negative value, the grid is filled only partly or has no row there, so I fall back to the full `recordCount()`. I keep the remarks query and the instalment bookkeeping for every holder, since those don't depend on painting. The row count is taken before the timer starts, so it stays out of the measurement.

This needs `DBGrid.h` for the grid type. A test should cover two cases. A register with more holders than fit in the grid should issue descriptions only for the visible rows. A short list should still describe every holder. Registers with and without area or divisions should both run without errors.